The shell still depends on process-wide state: table files are decoded with an implicit system code page, and editor dialogs and grid headers draw on a global interface language. Two shells, or a test shell with its own locale, can't coexist. Each shell should use its own locale for decoding and for dialogs. Editing the keyboard row should also behave exactly like a double-click.

When a table is shown, `tableShown` hands `cellEditing_->setTable` only the table, the data folder and a callback for the editor defs, and `CellEditing` builds its `CellChecker` from the table and folder alone. `references_->load` likewise gets table, folder and store. Whatever script decodes those files is therefore chosen somewhere global, and `dialogs_.cellEditors(entry->editor)` gets no context at all. I am giving the shell its own locale id and texts, so the script for decoding and the dialog context have to travel explicitly. I pass `systemScript()` to `setTable` and `references_->load`, and `dialogContext()` to `cellEditors`, matching what `openTable`, `loadOpenTable` and `showEditor` now pass. `CellEditing` forwards the script to `CellChecker`. Its early return still compares only table and folder, so a script change alone would not rebuild the checker. That is probably fine while the script is fixed per shell, but it needs a look.

`editCurrent` selects the keyboard row before calling `editRow`, because the editor reads the selection. I am moving that step into `editRow` so every caller gets it, and `editCurrent` then just calls `editRow`. A test should check that editing from the keyboard on an unselected row opens the editor on that row, and that a shell built with a non-default locale decodes references with that locale.